Spreadsheets set up for Spanish cannot open the CSV tables cleanly, so `--tabla` and `--gemas` are gaining a `--coma-decimal` option. The light-comparison CSV from `--verificar` has no such option. It should keep exactly its current output, point decimals included. It should also follow the same formatting rules as the other CSV exports, so the formats cannot drift apart.

Today `comparisonCsv` builds its header by splitting a literal list of column names and passing them to `csvRecord`. It formats the refractive index once with `plainNumberText` and a "." separator. For each cut it appends one `csvRecord` made of the cut name, that IR, `cutFields` and `lightFields`. The chart CSV is moving to a single writer object that holds the decimal style, built from the new decimal option. If the comparison export keeps calling the free helpers with a hard-coded point, number and field formatting would live in two places. A later change to quoting or numbers could then change one export and not the other.

I'll default-construct the writer here, which probably means point decimals, because `--verificar` takes no decimal option. I'll use its `record` for the header and every row, and its `number` for the IR, and drop the NumberText include. `cutFields` and `lightFields` still need a look: if they format numbers on their own, they may need to share the same writer.

A test should fix the exact output: the header text with the same columns in the same order, the IR with a point decimal repeated on every row, and one row per cut. It should be identical to the output before this change.